Before a build starts, the settings document is read once to choose the transformation pair. Whether the first ProductLabelFromExistingSPL element may name an SPL file probably takes another read. One pass over the settings should give both answers, so the build stops repeating that work.

Today chooseTransformPair takes the settings document and returns the kit-assembly pair when any KitAssembly element holds a filled value. A value counts as filled when it is not blank and differs from the starting text of the definition element at its path. Otherwise it returns the drug-product pair. The build probably also needs to know, before it starts, whether the first ProductLabelFromExistingSPL names an existing SPL file, and that likely means a second walk. Adding another free function that takes the document would keep the two walks. Instead, surveySettings gathers both facts in one walk into a SettingsSurvey, and transformPairFor then picks the pair from that result alone. The existing-SPL fact is one-sided: false means the element certainly names no file, and true only means it may.

Every caller of chooseTransformPair has to move to the survey, and the definition has to follow. Tests should pin down these cases. A new document's KitAssembly group leaves kitAssembly false. One filled value sets it and gives the kit pair. An empty ProductLabelFromExistingSPL leaves mayNameExistingSPL false, and only the first such element counts.